A Bayesian run's sample file and report can end up out of step. The sample file takes its final name as soon as sampling ends, well before the report is written. If the report then cannot be written (for example, on a full disk), the new sample file sits beside the earlier run's report. The two files should always come from the same run. A sample file that cannot take its name should fail the run and leave the earlier report in place.

At present GETEXPLIKE opens the sample file itself, and closeSampleFile commits it at the end of sampling. runBayesianPath then closes the report checks and calls report.commit(), quitting with "Cannot write report file …" if that fails. By then the sample file already has its final name, so a report failure leaves a fresh sample file paired with a stale report. The cause is ordering: each file's commit happens where it is written, not where the run decides it has succeeded.

I want runBayesianPath to own the sample file as a std::optional<ResultFile> and pass a pointer down through finishBayesianPath to GETEXPLIKE. When it is given that holder, GETEXPLIKE only calls finish(), which probably writes the file out whole but leaves its name alone. A short write still surfaces there as an error. Without a holder, it keeps committing as it does now. The report is split the same way. First report.finish() runs, and a failure quits as before. Then the held sample file commits. Only after that does the report commit.

I could have committed both files after the report, but then a failed sample commit would leave a new report describing a sample file that never appeared. Committing the sample file first, and returning before the report commits, keeps the earlier pair together. When the sample commit fails and errorStatus is not already positive, I set errorStatus to 1 and build an "Error writing <path>: <reason>" message, falling back to EIO when there is no errno. Tests should check three cases: a failing report finish leaves the earlier sample file untouched; a failing sample commit leaves the earlier report and returns status 1; and a normal run commits both files.